Some RS-485 adapters send every byte we transmit straight back to us. Today the link takes those echoed bytes as the start of the device's answer. Reads then decode garbage or complete too early. A write can even look successful when only its own echo came back. The link should drop the adapter's echo before it collects the answer, with a user setting: off, always, or detect automatically. The link should also report plainly when an expected echo is missing, cut short or different. That way none of the tools mistakes the echo for a reply or for a time-out.

Right now `OnData` caps the reported count at what the port really holds. It then passes every byte from `port_.ReadChar()` to `StoreByte`. When at least one byte arrived and `FrameComplete()` holds (any tool but the protocol dialog, with `count_ == lengthGoal_`), it finishes with `LinkEnd::Complete`. Otherwise it re-arms with `kDialogRearmTicks` for the dialog or `timeoutTicks_` for everyone else. `OnTimeout` ends with `NoAnswer` when `count_` is zero. `Finish` always copies `count_` and `buffer_` into the result. So an echoing adapter's copy of the request counts toward the length goal. An RTU read of a request-sized answer can "complete" on the echo alone, and a write's answer, which repeats the request, is indistinguishable from it.

The filtering belongs in the link, not in each tool. The length goal, the time-out re-arm and the traffic report all need to see the byte stream after the echo is gone. If the monitor, the recorder and the command line each stripped a prefix from `Bytes`, `FrameComplete` would still fire early. Each of them would also repeat the comparison. Simply adding the request length to `lengthGoal_` does not work either: in auto mode I don't know whether the adapter echoes, and I have to compare the bytes.

So I give the link an `echo_` filter. `Send` starts it with the frame. Each byte read goes through `echo_.Feed`, which hands back the bytes it releases as answer in `released_`. Only those reach `StoreByte`, via a small `StoreReleased`. If the filter reports a fault mid-read, I finish with `LinkEnd::EchoFault` at once. `readAny` now means "something was released", so a pure echo never completes a frame. While `count_` is still zero after reading bytes, the answer's time-out starts over from the echo's end with `timeoutTicks_`, even in the dialog. On time-out I first let `echo_.Silence` release whatever it held. Then I check for a fault. Then I check `FrameComplete` when bytes are now present, because that is how a write's answer that was held as a possible echo gets through. `Open` calls `echo_.ForgetAdapter()`, since a reopened port may lead to a different adapter.

In `Finish`, unless the end is already an echo fault or no bytes were collected, I tell the filter the answer ended with `AnswerEnded(isRtu_, …)`. If `ReceivedEcho` says the collected bytes were the request coming back where no echo was expected, I turn the end into `EchoFault` with `EchoFault::Unexpected`. For any echo fault the result carries `Echo` but no `Count` or `Bytes`, so nothing downstream decodes the request as an answer. `LastByte` is still set. The traffic sink gets a new `TrafficEnd::EchoFault` and still sees the buffer.

Other pieces have to change along with this. The header needs the `EchoFault` end, `LinkResult::Echo`, and `SetEchoMode`/`GetEchoMode`/`EchoKnown`. The monitor sets the mode before opening and needs its own error state. It counts only a missing echo toward time-outs. The recorder's status only decodes when good. The command line sets the mode from its options. Because in auto mode a write's first answer on a fresh port can't be told from an echo, the command line first runs a read of the same register. The full range of `EchoFault` values and the rules that produce them still need a look in the filter itself.

Tests should cover several cases with a fake port and clock. With mode off, behaviour matches today. With an echoing adapter, a read completes on the real answer, not on the echo, and the time-out restarts after the echo. A missing, short or differing echo gives `EchoFault` with empty `Bytes`. In auto mode a write answer equal to the request completes on time-out. An unexpected echo is reported as `Unexpected`. Reopening forgets what auto learnt.